In the program tests, the background stream that keeps feeding the viewer a state while pictures are grabbed sends its datagrams from a socket of its own. The viewer takes each sender for a separate aircraft, so during a grab the stream's state belongs to a second aircraft rather than the one the test set up. The fan, arm and landing-hold tests can then judge the wrong thing. The streamed state must come from the same sender as the test's other sends, so the viewer sees one aircraft all through each test.

Right now KeepSending takes only a datagram. Its thread opens a fresh UDP socket with ::socket, sends the datagram to StateDatagram::Port every 100 ms until it is stopped, and closes that socket. The ViewerProcess itself sends through its own mSender, which is what sendFor probably uses as well. That gives two source addresses. The viewer keys aircraft by sender, so the stream in FansTurnOnlyWhileMotorsRun, TavikArmsRiseAfterTransformStateThreeToTwo and TavikFansTurnInTheLandingHoldUntilTheMotorsStop drives a second aircraft beside the one prepared by sendFor. The grabbed pictures then don't show what the assertions assume.

The fix is to have the stream send from the viewer's own socket. I'll add a senderDescriptor() to ViewerProcess. It binds mSender to localhost on port 0 if it isn't bound yet, then returns the socket descriptor. KeepSending will take a ViewerProcess& together with the datagram, and capture that descriptor for its thread. The thread keeps the raw ::sendto loop, so the background sends stay independent of the Qt object. I considered two alternatives. Giving each stream a fixed source port would still clash with mSender. Sending through mSender.writeDatagram from another thread would mean calling a QObject off its thread. Sharing the descriptor avoids both problems.

Because the descriptor now belongs to mSender, the thread must no longer close it. Otherwise the viewer's socket would be closed under it after the first stream. The binding matters too. If a stream started before anything had been sent, mSender would have no port yet, and the first writeDatagram might bind it differently. Binding explicitly up front makes sure both paths share one port. The viewer object has to outlive the stream. In these tests the stream is a local inside the test body and viewer is a fixture member, so that holds here. Every KeepSending construction in this test file needs *viewer passed in, both in the scoped blocks and at the end of each test.

The tests that exercise this are the existing ones. Fans must move while MotorStarted is 1 and hold still at 0, and the Tavik arms must change the silhouette. Each grab now depends on a single aircraft whose state is the streamed one.